Two grid classes, GradeServicos and GradePratos, each count their marked rows with the same hand-written loop. The two copies can drift apart, and the next marked grid would copy the loop a third time. The count of rows marked "S" should live in one shared helper that any marked grid can use.

Today GradeServicos::Marcados and GradePratos::Marcados each return 0 when the grid is Vazia. Otherwise they look up the mark field with FieldByName and walk every row from 0 to RecordCount, adding one where valueAt on that field gives "S". The only difference between them is the dataset they read. This header already holds shared helpers such as falha and fechaComEsc, so the counting belongs next to them. It should take a const framework::ClientDataSet reference and the mark field's name. That means a forward declaration of ClientDataSet in the framework namespace here, and the clientdataset include in the implementation file.

I keep the Vazia check in each caller and leave it out of the helper. Emptiness is defined per grid (inactive or empty dataset), and the helper can assume an active dataset. Each Marcados shrinks to a ternary that keeps the same behavior. A test should pin down zero for an inactive grid, and a correct count when rows mix "S" with other values, including a grid where every row or no row is marked.